Vehicle wheels have no way to carry their effect settings, namely a trail bitmap and a spray setting. A derived toy such as the sand yacht needs to assign these per wheel so its wheels can leave trails and spray. Wheels should accept these settings, and an out-of-range wheel index should be ignored.

Today each wheel struct in CSceneToyVehicle holds only suspension state, such as m_AbsorberLength, m_AbsorberRate and m_Compression. There is nowhere to store which bitmap a wheel's trail uses or which spray setting it has. The sand yacht's wheel setup probably needs to write these per wheel. So I am adding two CMwNodRef<CPlugBitmap> members to the wheel, where none means the effect is off, and a setter keyed by wheel index. That needs the PlugBitmap header in the class header. I am using a setter rather than having callers poke m_Wheels directly because the setter can do the bounds check against m_Wheels.size() in one place.

The setter returns early in two cases. The first is an index at or beyond the wheel count. The second is when both incoming pointers already equal what the wheel holds, which skips needless ref reassignment. Passing null clears an effect. A test should pin down three things: an out-of-range index leaves every wheel untouched, a valid index stores both refs, and passing the same pair again changes nothing.